The corpus tests only ever run nidus-convert in its ordinary mode. Exact mode, which is turned on with --classpath and asks the Java compiler to resolve names, is never run over the corpus. We cannot tell whether it produces the expected outputs, whether its converted tree compiles against the new vendor, whether its report lists per-file compiler errors, or how its resolved names differ from the host's own.

With a JDK present, the corpus should also be converted in exact mode, with the old vendor's stubs as the classpath. Each case should be checked against its expected text, or against an exact-mode text where that differs. The corpus update mode should record those texts and the list of name differences.

Today corpusRun converts the generated source tree once with the corpus rules and stores the report file's text in a single `report` string. That string is compared in the one-process/three-workers test. The parameterised CorpusTest reads each case's output and checks it in one of two ways: against the input when the case is unchanged, or against `expected` plus the layout and parse checks otherwise. It then checks the summary listing for the `error`, `fails` and `check` flags. Nothing in this file runs with --classpath, so exact mode has no corpus coverage at all.

I want a second run, exactRun, that copies corpusRun's cases and source tree and converts into a fresh temp dir. It adds --classpath pointing at the old vendor's stubs, compiled once by compileClasses and cached in a static. The exact tests need the report's path to read later, so I split the struct's fields. `reportText` becomes the present-mode run's report text, which the existing comparison test moves to. `report` holds the path of exact mode's report. In update mode, exactRun compares each output with what the plain mode expects. Where they match, it clears exactExpected. Where the output equals the input, it writes "(unchanged)". Otherwise it writes the output. Then it rewrites the corpus, and the loader and writer already understand the tilde section.

Rather than duplicate the checking body, I pull it out into checkCase(corpusCase, run, exact). It picks exactExpected when exact is set and that text is non-empty, and falls back to expected otherwise. The unchanged test then looks at that chosen text being "(unchanged)\n", not at the `unchanged` flag. That matters because a case might be unchanged in one mode and converted in the other. The flag lookups become `exactfails`/`exactcheck` in exact mode. The `error` flag stays shared, since a parse failure does not depend on the mode. CorpusTest becomes a thin wrapper around checkCase.

Exact mode is not parameterised per case. A single test loops over exactRun().cases with SCOPED_TRACE, so the whole corpus goes through one compiler run and not one per case. Every exact test is gated on haveExactMode, meaning built with exact mode and javac available, and skips otherwise. The loop test also asserts the stubs compiled, because an empty classes path would silently run with a broken classpath.

More tests go alongside it. The exact-mode output tree must compile against the newdb stubs. The report must carry per-file `compiler_errors` and `first_compiler_error`. I pin that down with the exact entry for the unknown-receiver case: line 6, with the message about the missing Codec symbol. I also check that some file reports zero errors, and that the summary says "the compiler found errors in ". Last, exactNameDifferences compares exact mode's leaf names with the host's across the cases. Its text must match corpus/exact.differences, which is rewritten in update mode, and no leaf may stay unresolved in cases that compile. That way every place where the compiler and the host disagree is something a reviewer has seen.

Edge cases to watch are these. The exact run copies cases from corpusRun, so the plain-mode update, if any, has already run first. The reason string must be empty before I compare, otherwise a failure to run the compiler would look like "no differences". The update path writes texts only after the output is read, so a missing output file reads as empty and is stored as an empty exactExpected, which means "as expected", so the difference is hidden rather than shown.